When the simulator keeps running a program sent from an earlier editor and the child opens the editor again, the new field lights rows that it never sent. The same rows also stay lit after a real board is chosen. A row should light only when this field's program is running on the simulator that is in use. Anything else misleads the child.

Today InProcessBoard keeps the RunningRows that expectProgram set, for as long as the board lives, and runningRow maps the running line through them. Opening a new editor therefore inherits the old mapping. ScreenBoard already has forgetProgram for exactly this case, and ScreenBoardWatch calls it in its constructor. I'll give InProcessBoard the same declaration here. Its implementation resets the rows and wakes the board so the next tick puts out the now-unlit row. BoardWatch should call it on construction. BoardWatch should also clear the light when a real board is chosen, and stop lighting rows whenever the simulator is not the chosen board.

The plain std::function onChange is another hazard. A watcher's destructor sets it to nullptr, so an older watcher being torn down after a newer one took over would wipe the newer callback. I'm switching onChange to WatcherHook here and in ScreenBoard. Watchers then use take(this, …) and release(this), and callers invoke onChange() without a null check.

Tests should pin two things. Reopening the editor while the simulator runs must light nothing. Choosing a real board must unlight the running row.